The wing gradient fit should steer the bay's inertia about its hinge line (Ihh) toward its target, not just weight GRIDs by their squared distance from the origin. For that, the fit has to measure each GRID's distance from the hinge exactly as the mass-property calculation does. Otherwise the value it drives toward could disagree with the Ihh that is later reported. When the two hinge points coincide, the distance should still count as zero, as it does today.

Today computeMassProperties builds the hinge axis from hinge.a and hinge.b once, takes its length, and for each record adds m times the squared perpendicular distance. It gets that distance from the cross product of (a − record) with the axis, divided by the axis length, and skips the term when the length is zero. That calculation lives inside the loop, so nothing else can reuse it. The gradient fit is moving from a FarFromOrigin factor to a HingeInertia factor, and it needs the same per-GRID weight. I don't want a second copy that might round differently, so I'm pulling it out into a function that takes one GridMass and the HingeLine, and declaring it in the header next to hingeCross. The declaration says it returns 0 for coincident points.

Inside computeMassProperties, ihh then just adds m times that value. When the hinge length is zero it adds m × 0 instead of skipping, which leaves the sum unchanged. I keep the float casts (the square of a float quotient, then ihh cast back to float) so the reported Ihh comes out bit-for-bit the same. The axis is now recomputed for every record, which is cheap enough not to matter. Tests should check that the new function agrees with the Ihh built up by computeMassProperties, and that it returns zero for coincident hinge points. The gradient-fit fixtures now set hingeB so that Ihh has a real line to work with.